Adding a large folder of audio files to a big fingerprint catalog is slow, because every fingerprinted file is written to the catalog on its own, and each write costs a full round-trip in a large catalog. Adding files should be noticeably faster when there are many of them. The visible behaviour must not change: progress still advances per file, and the summary still counts added files, lists untagged ones, and names each file the catalog refuses together with the reason, even if only one file in a group is rejected.

Right now addToCatalog pulls one Outcome at a time from the FingerprintPipeline and hands it straight to store. That function records a problem as refused when there is no entry. Otherwise it calls catalog.add on the single entry, records a refusal with the path and status message if that fails, and on success bumps mAdded and files any problem text under mUntagged. So there is one catalog add, and probably one transaction, per file. That per-write cost is what hurts in a large catalog.

I want to gather outcomes into batches of a fixed size and write each batch with one catalog.add call that takes a vector of CatalogEntry. I'm assuming the catalog has or gets such an overload; that needs checking on the catalog side. The catch is error reporting. A failed batch write tells me nothing about which file was at fault. So when the batch add is not ok, I go back and add each entry on its own, and every refusal still carries its own path and message. Entries that succeed in that fallback are counted normally. This fallback assumes the batch add is all-or-nothing; otherwise retrying entries that were already written could fail or duplicate them, and I need to confirm that. Outcomes with no entry are refused up front and never reach the catalog. Their problem text keeps the same meaning as before.

Edge cases. A batch made only of failed outcomes must not call add with an empty vector, so an empty list counts as trivially fine. The final partial batch has to be flushed when done reaches pending.size(). If that check were missing, a tail shorter than the batch size would be lost without a trace. Progress updates stay per file, because the line update runs before the flush check. I'll keep the untagged text in a vector parallel to the entries, so index i lines up after the refused outcomes are filtered out.

Tests should cover a run larger than one batch and not a multiple of it, so every file is added. They should also cover a batch where one entry is rejected: the others are still added and the refusal names that file. A run with only unreadable files should never call add, and mixed untagged and refused files should be counted correctly.